When Python calls the Shraddha timeline binding, the large computed timeline is torn down while the interpreter lock is still held. This stalls other Python threads for no reason. The timeline result should be released without blocking the interpreter once the dictionary has been built. The returned data and error behaviour must stay exactly as they are.

Right now py_compute_shraddha_timeline_with runs compute_shraddha_timeline inside interruptible. It returns nullptr on interruption and raises through raise_error when the result is not ok. Otherwise it returns timeline_dict(timeline->value()). The timeline is a const local, so it is destroyed when the function returns, and that happens on the thread holding the GIL. For a big timeline, that destruction is probably costly work that other threads end up waiting on.

The project already has a free_unlocked helper, which probably releases an object's storage with the lock dropped. I plan to build the dict first, then pass the moved-out contents of *timeline to free_unlocked, then return the dict. To allow the move, timeline can no longer be const. The order is important: the dict must be complete before the move, since timeline_dict reads from the value. The interrupted and error paths stay as they are. I should check that free_unlocked accepts this result type, and whether a null dict needs any special handling. Tests should confirm that the returned dict matches what it returned before and that other threads make progress while a large timeline is being freed.